On a small screen such as a 1024x600 netbook, the main window cannot open within the screen. Its minimum of 800x600 applies to the inside alone, so adding the title bar and borders makes the window taller than the screen. The minimum should instead cover the whole framed window. Then the window opens fully on screen there too and is placed where we intend, not shifted by the window manager.

Today `MainWindow` calls `setMinimumSize(kMinimumSize)` on the widget, which limits only the client area. `placeWindow` bounds `kWindowSize` by the free area minus the decorations, but then expands the result to `host->minimumSize()`. On a 600-pixel-high screen the minimum wins, so the frame ends up taller than the area. I want `WindowFrame` to hold a minimum for the frame itself and to derive the inside minimum as that size shrunk by `margins()`, clamped at zero. The frame is not known up front; it becomes known or changes in `learnBeforeShowing` (both on the path without X11 and after the expected frame is learnt) and in `hearFrameChange`. So I reapply the minimum at each of those points rather than computing it once in `MainWindow`.

In `WebViewController`, the second placement on `framed` is currently skipped unless the geometry still equals `m_placedGeometry`. A window manager that shifts a window it finds too large changes that geometry, so the correction is lost. Nobody can have moved the window before it is framed, so I place it again unconditionally and drop `m_placedGeometry`. The screen test gains a 1024x600 netbook case expecting an inside size of 1020x596.